A sentence or game a learner records with the outbox on sits in the outbox until the sender next looks at it on its own schedule. When that look happens rarely, records reach the classroom server late, and callers currently have to nudge the sender by hand after each recording. A kept record should be sent promptly without that nudge, and a record kept while the sender is stopped should simply stay in the outbox.

Right now the store writes a sentence or game and says nothing to anyone. The sender finds new outbox rows only when its idle wait runs out, or when someone calls `wake()` on it. The load tool does exactly that after every `recordSentence`, which shows the store has no way to signal the sender itself. I want the store to tell a listener after a successful write. That is `addSentence` and `addGame` when the write works, not when it falls back to memory after `fail`, and only while the outbox is on. I copy the listener out under `m_mutex` and call it outside the lock, so a listener that calls back into the store cannot deadlock. Setting the listener goes through the same mutex. The sender probably installs itself as the listener on start and clears it on stop. That wiring still needs a look, along with what happens if a second sender registers. Once this works, the manual `wake()` in the load tool can go.

The test sets `idleMs` to a minute and waits for the sender to go idle. It then records three sentences one by one, and each must reach the server well before the idle wait could expire. After `stop()`, a fourth record must stay in the outbox, which pins down that a stopped sender no longer gets told.